Starting the application, especially in full screen, takes a noticeable extra pause because the window is set up twice: once when it is created and again when the renderer attaches to it. Startup should set the window up only once, and it should still open on systems without OpenGL.

Right now the window is created with only the fullscreen flag, `SDL_WINDOW_FULLSCREEN_DESKTOP` or nothing. After that, `SDL_CreateRenderer` is asked for an accelerated renderer. SDL's first choice is usually OpenGL, and when the window lacks the OpenGL flag it tears the window down and builds it again. In full screen that second set-up costs a lot of startup time. Creating the window with `SDL_WINDOW_OPENGL` from the start avoids the rebuild. I could force a different driver through a hint, but that would override SDL's own backend choice. Asking for an OpenGL-capable window keeps the default selection and only removes the rebuild.

The edge case is a system where OpenGL is missing, so that creating an OpenGL window fails. In that case I try again with the original flags, and only if that also fails do I report "window". The renderer code after this point stays as it is. It's worth a look at whether other places probably recreate or reflag the window. A test should check that the window gets created on both paths, and that a renderer still attaches when the OpenGL attempt fails.